When an XML import names an encoding that expat does not know by itself, such as windows-1252, ISO-8859-15 or KOI8-R, the document is refused with "unknown encoding". Many MS Project XML files from Windows tools come in windows-1252, so users cannot open them at all. Any single-byte encoding that Qt knows should be read, so that names like "Kosten € “x”" or "План" come in correctly. A multi-byte encoding such as Shift_JIS must still be refused, at the place of the first such character, and never read in as wrong characters.

Today the reader sets up expat with handlers for elements, text, comments, processing instructions and the doctype, but gives it no unknown-encoding handler. Expat reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII on its own and stops at any other declared name with "unknown encoding". The cause is plain: nothing tells expat how to map the bytes of another charset.

I will register a handler through XML_SetUnknownEncodingHandler and fill XML_Encoding's 256-entry map from QStringDecoder. If Qt cannot build a decoder for the name, I return XML_STATUS_ERROR, so EBCDIC-US and similar names keep their present "unknown encoding" message. For each byte I decode it alone with a fresh Stateless decoder and keep the result only if it is exactly one non-surrogate character with no error. Converters differ, so I also reject U+FFFD, and U+001A unless the byte itself is 0x1A, because some put that in as a substitute without reporting an error. Any other byte gets -1, which expat treats as invalid. I could supply convert callbacks for multi-byte encodings, but that means decoding each multi-byte character in a callback that expat calls. A per-byte table is simpler and fits the single-byte case exactly: a lead byte of Shift_JIS decodes to nothing, so it maps to -1 and expat refuses it where it stands. Expat also checks that the ASCII characters XML needs stay at their own bytes, so a table that moves them is refused by expat itself. data, convert and release stay null.

The header comment listing the encodings that are read needs a sentence on this. Tests should cover windows-1252 and ISO-8859-15 in the existing names test, plus a check that bytes like 0x80, 0xA4 and KOI8-R Cyrillic come out as the right characters. A Shift_JIS title should be refused with "not well-formed (invalid token)" at the first byte of the name.